The sources are all in one flat folder, so headers like TCredentialStore.h, TFilterWindow.h and TLumoCommands.h give no sign of which area they belong to. The sources should be grouped by area (acquire, commands, shell, and similar). The command that opens a log file also needs a name that says what it does. Benchmarks and tests must keep building against the new layout.

This benchmark includes TCredentialStore.h, TFilterWindow.h, TLoginDialog.h and TLumoCommands.h by bare name, which works only while every source sits on one include path. Once I move the credential store and login dialog under acquire, the command layer under commands, and the filter window under shell, those bare includes break. I will write each one with its folder prefix. That keeps the include path simple and makes every include show where the header lives. I am choosing this over adding each new folder to the include path, which would hide the grouping again. The report test probably needs the same fix for its own headers, and possibly for others still to check.

On the same pass I am renaming TLumoCommands::LogOpen1Click to OpenLogFile, so the API no longer carries a click-handler name. Every caller has to follow the rename, including this benchmark, which calls it right after SetAfterOpenBrowser(false). The rename is only meant to change the name, but I still need to confirm that. The proof is that the benchmarks and tests build and run unchanged, and the report test still gets byte-identical output.